Container file info and export messages always report paths in POSIX form, even on Windows, where users expect native paths. They should come back in the platform's own style so returned paths can be shown and reused on each platform.

Today GetContainerFileInfo_Text resolves a reference into an XFileSpec and reads the folder with GetPath(psPosix, false). The export code does the same when it builds "Exported Text to", "Folder does not exist" and the target-path messages. The style is hard-coded, so on Windows every path comes back with forward slashes and a POSIX-style root. I would rather not put a platform #ifdef at each call. Instead I'll route every one of these calls through a single helper in the file-funcs platform header, FileFuncPathStyle(), which picks the style per platform. This matches how the cache code is moving to CachePathStyle(). The psInternal comparisons in the export code stay as they are, because they are identity checks and not user-facing text.

Edge cases to think through:
- The empty-path check still guards against a reference that parses but has no folder, and it still produces "No Path Found."
- The backslash-to-%5C escaping of the reference happens before Set, so it is unaffected.

A test should pin down the style on each platform. On macOS a known reference should still give the same POSIX folder. On Windows the same reference should give a native path, and the protocol should be unchanged.